Previews cannot play local videos whose folder or file name contains spaces, Hangul or characters such as # and %. A file like "여름 휴가 #1/바다 50%.mp4" fails with "Could not open file", yet the same video under a plain ASCII path plays. Korean users name folders and files like this all the time, so this breaks everyday use. The preview player should play such files exactly as it plays any other local MP4, and the player's frame test should cover that case.

Today `setSource` passes the QUrl straight to `QMediaPlayer::setSource`. With Qt 6.4's FFmpeg backend, a local file's URL reaches FFmpeg percent-encoded. FFmpeg cannot open that encoded path, so any name with spaces or Hangul fails. Characters like # and % matter too, because they mean something in a URL. Asking callers to encode the URL differently won't help, since the backend does the encoding itself. The fix is to skip the path entirely: when the FFmpeg backend is active and the source is a local file, I open it as a QFile and hand it over with `setSourceDevice`, keeping the URL as context. HLS playlists (.m3u8) have to stay URLs, because their segments resolve relative to the playlist location. A device would lose that.

This adds some bookkeeping. The player now owns the QFile, so each new `setSource` deletes the previous file, and `release()` has to close it and delete it later. If the file won't open, I clear the player's source and report the error from the event loop, as a backend would. That queued report is dropped if another source has been set since, or if a failure was already reported. The header needs a forward-declared QFile and the new member.

For the test, I add a copy of the MP4 under a folder named "여름 휴가 #1" with the name "바다 50%.mp4". I give it a `playsFrames` row, silent, that must reach five frames with no `failed` signal. That pins down spaces, Hangul, # and % together. The existing hls rows guard against regressions in the URL path.